The exported C functions in the editor module and the plugin library do not declare that they cannot throw. Some catch exceptions through a local helper, some through hand-written try/catch, and some have no guard at all; for example, PcbApi_QueryFromTo runs without any. An exception leaving an exported function across the ABI crashes the host. Every export should be declared noexcept and should answer its failure value when something throws. Each export that has a failure answer should also be able to fail on demand through a fault point named after itself, so tests can exercise those paths.

Today this header declares every PcbApi_ function through the ABI_PCBAPI_TYPED_FUNCTIONS list. It then checks with is_same that each definition's pointer type equals the listed name##_t*. The header also defines brelix::exports::Guarded in two overloads. One catches everything and returns the failure value. The other first asks platform::faults::ShouldFail(point). The query file wraps its own Record helper around the unnamed overload, so those queries have no fault point. PcbApi_QueryFromTo has no guard at all. The plugin's madTraceProcess rolls its own try/catch. Nothing in the signatures stops a body from letting an exception escape.

I want a single guard shared by both modules, so I plan to move it into platform/Boundary.h and re-export it here with a using-declaration. That keeps existing Guarded calls working unchanged. Making the declaration macro append noexcept turns a forgotten noexcept on a definition into a mismatched-redeclaration error. The static_assert then has to change. A pointer to a noexcept function is a different type from the listed plain pointer type, but it converts to it. So I assert that it is convertible and also not the same type. The second half fails if someone drops noexcept. The calling convention and the signature are still pinned by the convertibility check.

Elsewhere, Record goes away and each query calls Guarded directly with a point named after the function, such as "editor.QueryNet". In madTraceProcess the return address has to be read outside the lambda, or it would report the lambda's caller. The buffer is cleared before the guard runs, so a throw still leaves an empty string. Tests should check that each named fault point makes its export return kRefused or 0, and that madTraceProcess clears its buffer when it fails.